The squared-error splitter scores every candidate position in its sweep, including positions that cannot beat the best split found so far. On large nodes this work is wasted. Sweeps should skip such positions, and the chosen splits must stay exactly the same, bit for bit.

Today sweepOneOutput in the squared-error splitter passes sweepBestSplit a callback that computes variancePair for every position. I plan to pass a pruning object to sweepBestSplit as well. It wraps a bound::VarianceScoreBound built from the node's Σw·y² (partition[1]) and the node's sample count. It tracks the best score so far and reports which positions are losing, so they can be skipped. The bound is sound only with finite sums and non-negative finite weights. Checking the weights on every sweep would be wasteful, so I cache the result once in a signed char finiteWeights_, with -1 meaning not yet checked. When a partition entry is non-finite or the weights fail the check, the bound is built as invalid, and the sweep probably then scores every position as it does now. A sample count of zero has to be handled too.

I also add a public pruneSweeps flag that defaults to true. It exists only so tests can turn pruning off and compare against the full sweep. The classification splitter gets the matching treatment for Gini. A test should grow whole trees with pruning on and off and compare every candidate, child and cached statistic bit for bit. The data should include huge, subnormal, non-finite and zero-weight cases, plus blocks of targets where many positions score exactly alike.